The now-playing reporter, song notifier, sleep timer control and output device choice all read and write their stored settings through global free functions. That makes them hard to test in isolation or point at different storage. Each should work with a settings store it is given.

Today CNowPlayingReporter reads the stored volume and mute with ReadSettingInt when it is constructed. The value is clamped to 0..100, and the mute counts as on when nonzero. OnVolumeChange writes back through WriteSettingInt, and only for values that differ from what is stored. Because these calls go to global state, the class can't be exercised against a fake store. The other classes have the same problem. I'll give the constructor a CSettingsStore reference and hold it as m_settings. I'm using a reference rather than a pointer because the store is required and should probably outlive every one of these objects. The header only needs a forward declaration.

The read-both-before-applying order in the constructor must stay, or the stored mute is lost. The write-only-if-different check must also stay. Whoever constructs these objects has to pass the store, and those call sites still need a look. A test should give a fake store and check three things: the initial volume and mute reach the player, values outside 0..100 are clamped, and unchanged values cause no write.